When two users open the relation dialog for the same region and both edit one customer relation, the second user's OK quietly overwrites whatever the first one saved. Nobody is told that their notes, contract terms or allocation were replaced. The relation controllers should detect that another user changed a relation's stored row after it was read, refuse that update, and ask the user what to do. The user can choose to keep their own values, or to reload what is stored now while keeping the edits they made. Saving then proceeds or stops accordingly.

Today SaveRelationship in the shared customer-relation controller opens a UnitOfWork and walks states_ by index. It asks relations::SaveActionFor what each state needs, calls deleteRelation, insertRelation or updateRelation, commits, and returns true. Nothing records what a row looked like when it was loaded. So updateRelation writes the user's values over whatever is in the table, including a concurrent user's save. Losing edits on insert or delete is less of a concern. The damage comes from the update, which overwrites silently.

The fix has to start where rows are read. In loadBuilderRetailerRow, and in the retail-distro controller's loadNodeRelation, I get the live Recordset inside the row callback. That is the moment to have the state remember its stored row: the key (BuilderRetailID or DistroRetailID), a query that re-reads that one row, and an image of only the columns updateRelation writes. I'll put that in a small rememberRow helper. The image should be per controller, so updatedColumns becomes virtual. The base version covers BuilderRetailerNotes, and the retail-distro controller overrides it to cover DistroRetailNotes, ContractTerms and AllocatePercent. Comparing only the written columns avoids false conflicts from unrelated columns another process touches.

The update itself goes through updateChecked, which hands the state's SaveStoredRow the connection, a readable description, and updateRelation as the write. The state owns the comparison, so each controller's updateRelation stays unchanged. The description should name the edited region and the node's tree text, falling back to the node key if the node is gone. The question has to go somewhere, and ui::SaveCheckingOthers already exists for that pattern, so I use it rather than inventing a dialog here. The whole write, including its UnitOfWork, goes in as the save callback. A refusal then aborts the unit cleanly and the write can simply run again. That matters for the retail-distro SaveRelationship, whose body also moves into the callback. Its refused list has to be cleared at the top so a retry doesn't duplicate entries.

SaveCheckingOthers also needs two recoveries. For storeMine, every state accepts the row as stored now, so the next attempt compares against it and the user's values win. For reload, each state's edited and original notes, terms and allocation are captured first. Then the remembered row is forgotten and loadNodeRelation runs again. Only fields the user actually changed are reapplied, and the selected node's values are put back into the boxes through RetrieveRelationship. Fields the user never touched take the other user's values. I'll add a forEachState helper since this iteration now appears in several places.

Edge cases need care. A state with no stored row is never remembered, so its update must fall through unchecked rather than fail. reloadStates dereferences frm_ for the selected node, which assumes the form is alive. describedRelation already guards against a null frm_, and I should probably check that reload can only be reached while the form exists. The header comment for the shared controller should mention the refusal and the question.

A test should pin several behaviours. First, load a relation, change its notes through a second connection, then save: the update must be refused and the question raised. Choosing to keep mine must then overwrite. Choosing reload must show the other user's notes on fields I didn't edit and my values on fields I did. An unchanged row must save exactly as before. For retail-distro, a change to AllocatePercent alone must be detected, and a retried save must not report refusals twice.